The new command line needs to build the 1 MB start table and load a table file named with a load option, without the interactive console. Today both jobs are locked inside console code: one in startup, the other inside the read command with its messages. Both entry points should share one behaviour, including how refusals and partial loads are reported.

Right now the startup code has its own private start-table builder. It commits memory through platform::commitBlock, writes kStartWords into block[0], runs _5_prmnew, and releases the block if that fails. readTable opens and checks the file, prints a message for each case, calls freeChain, loads, and sets console.tableHead and newestBlock. The command-line path can use neither. I am moving both into the table-chain module. The start builder will go through obtain, like appendBlock. I still need to confirm that obtain writes the size word that the old code set by hand. It will return false when the block is refused or _5_prmnew fails, leaving tableHead and newestBlock null.

I am splitting the file load into two steps. The first opens and checks the file and returns Missing, NotTable or Checked, so each caller prints its own text. Checking before freeChain keeps the current table when the file is bad. The second step replaces the table and returns false on a partial load, where the blocks read so far stay. The header needs table_file.h for Reader. Startup loses its memory and m5 includes. Tests should pin down the three check results, an untouched table after NotTable, and null pointers after a refused start block.